The end-to-end run of first-generation sensors checks which samples reach each set, the lost and partial sets and the omitted count. It says nothing about the orientation the pipeline returns, so a wrong sign in the emulated motion, a wrong calibration or a fault in the tracker would all go unnoticed. I want this run to also check each set's orientation against the known truth: one sensor lying still, one turning steadily about z. The test should print the errors and hold them to the values measured today.

Today the fixture arms the emulated loss points, runs the scene for kRunUs, and checks each set's line, its slots and the lost and omitted samples. The rows carry orientation quaternions, but nothing reads them. The emulated sensors send no temperature, and the slots have no calibration matching the emulated counts. So even if I read the quaternions now, they would not reflect a realistic setup.

To check orientation, the run needs a setup step after the losses are armed and before the first set is read. I will switch every pipe on every access point to generic packets with mc_temp 1900, which is 20 C. I will give slot 1 a Motion::rotation(2, pi/2) on access points 0 and 1, so both halves of the pair deliver the same turn. Then, for each discovered slot (device_id not 0), I will set protocol version 1, decimation 1, the gyroscope temperature sensor, no magnetometer, and a V6Calibration through the shared compensation builders. The accelerometer scale is 3/4096 because, without the full-scale flag, a count is a third of g per unit. The gyroscope scale is 1/4096 rad/s.

The emulated rotation has to turn room vectors against the sensor, so the sign in Motion::at changes along with this. A small emulator test pins the expected vectors for a quarter turn about z and about x.

I will measure orientation per set. The time comes from the row's sync value minus the start, divided by 2560. A record whose sync_val64 is 0 is a lost sample and is skipped. The comparison needs an angle between quaternions that ignores sign, so I take the absolute dot product and clamp it to 1 before acos. Otherwise rounding could push it past 1, or q and -q would read as a full turn apart. The still slot's truth is the identity, checked only after 10 s, and I keep the worst error. The turning slot's truth is (cos(rt/2), 0, 0, sin(rt/2)). I keep both the worst error and the error at the last set. The errors are reset in the setup step, so each run starts clean.

I considered asserting that the turning sensor tracks the turn tightly, as the second generation does. On this run, though, the first-generation bias filter weighs the raw rate by the gyroscope window's variance from sample 65 up to 2 fs. That variance is 0 for a rate that is steady from the first sample, so the whole rate becomes the bias estimate and the heading stops after about half a second. The still sensor stays at the identity. The turning sensor's worst error reaches about pi, and its error at the last set is about 0.80994 rad. A separate orientation-run test reproduces this mechanism directly on the tracker, in both the no-magnetometer and the all-sensors models.

So the end-to-end assertions hold the measured figures with a small margin. The still error must be at most 1e-6. The turning worst must be at least 3.14, and the last error must be within 0.01 of 0.80994. This does not make the behaviour a goal. It means any change in what the full pipeline delivers, whether from the emulator, the calibration, the compensation or the tracker, shows up immediately, and the printed line shows the new figures. The assertions belong in PartialSetsMissExactlyTheLostSamples, after the existing loss checks, so the set logic is verified before the orientation numbers are read.